The coefficient dialog test checks what OK writes into a TMethod1Obj one field at a time, with about a dozen separate assertions and two long tuple comparisons. That makes the test long and hard to read. It also checks only the fields someone thought to list, so a stray write to any other field goes unnoticed. The check should cover the whole record that OK produces, exactly as it would be stored. It should stay short and must not depend on the machine's decimal separator. The meaning of each checked value should still be clear to the reader.

Today the test OkWritesTheChoicesAndKeepsTheValuesOfPartsSwitchedOff applies the model to a record and then asserts fields one by one: SensorType, SecondarySensor, SecondarySensorType, UWork, UNominal, r0, InTransf, Pxx, NotCalcState and the state tuple. The second model's result in that test is checked only through two tuples. Any field not in these lists, such as the other line and transformer values or the stored state object text, is never checked. The other tests around it already treat records through their stored text; the grid row test, for one, loads a TMethod1Obj from a semicolon-separated line. So I will compare each applied record's SaveToText against the full expected line. That covers every field at once and pins the exact on-disk form that the task dialog later saves.

The catch is that SaveToText formats reals with the system decimal separator. The expected strings contain "0.50" and "7.00", so I call SetSystemDecimalSeparator('.') before comparing, and I include tlcommon/format_settings.hpp to get it. I restore the default with ResetSystemFormat at the end so other tests are not affected. The grid test sets ',' for itself, which shows this setting really is shared state. If an assertion before the reset fails, the reset still runs, because EXPECT does not abort the test.

The expected lines have to carry what the old assertions said. In the first record I expect the type 1, the secondary 2 of known kind 0, r0 0.50, both voltages 35, Pxx 7.00 kept while the transformer part is off, NotCalcState set, and the state 97/26/9 with text "Ввод 9". In the second record I expect type 0, secondary 4 of kind 3, state type 95 with value 5, and the name "Резерв" next to "Выключатель". I replace the dropped per-field messages with a short comment that says what the line contains.